The exposure dialog's Reset reaches straight into the active-frame window through its global main pointer. That ties the dialog to that window's class and lifetime. Reset should keep working the same way: through the active-frame window when one exists, and on the frame settings directly otherwise. It should do this without the dialog knowing about that window.

Right now OrvikDialogExposureSetting::OnReset puts the slider back to 1 and turns auto-contrast on. Then it checks OrvikDialogActiveFrameSetting::g_pMain. If that pointer is set, it calls ResetExposure on it, which sets exposure to 100 and redraws the preview. If it is null, it falls back to ResetFrameExposure. The adjust dialog, the unit control, the thumbnail panel and the tool main window all reach sibling windows through the shared window links rather than g_pMain, and the main window is being moved to hand out links to its own children. So this dialog should ask the shared window links rather than the class.

I am using a resetExposure link that reports whether a window handled the reset. That keeps the fallback exact in two cases: when no link is installed, and when the link finds no active-frame window. A plain void callback could not tell the dialog to fall back. The setAutoContrast and clearThumbnails links already follow this pattern. The main window has to install resetExposure. A test should cover both paths: with an active-frame window present, its reset runs and ResetFrameExposure does not; with no window, or with no link installed, ResetFrameExposure runs.